The MCP planner selects its own agent targets from the home directory and config. The hook planner does the same. Each planner runs target selection again, so callers cannot be sure that MCP and hooks plan against the same agents. The planner should accept the already-selected targets from its caller.

Today `plan_mcp` takes the run context, config and the Commons mcp.json path. `plan_mcp_agent` loops over `core::select_targets(ctx.home, config)` itself. The hook planner does the same with `select_targets(home, config)`. Selection is therefore repeated inside each planner, and a caller that has already chosen its targets has no way to hand them in. I'll add a `const std::vector<core::Target>&` parameter to both `plan_mcp` and `plan_mcp_agent` and iterate over that instead. I'm keeping config because it still supplies the `[mcp.<name>]` settings. Since I'm in that loop anyway, I'll bundle each Commons server's name, server value, env-use flag and settings into one struct. That replaces the parallel vectors that were indexed by a hand-kept counter. The header then needs `core/agents.h`.

Callers have to change too. In this test file, `Machine` gets a `targets()` helper built from `select_targets(home.path(), config)`, and both `plan()` and the direct `plan_mcp_agent` call go through it. The round-trip test passes `select_targets` explicitly. Other callers of `plan_mcp` and `plan_hooks` probably need a look. Tests should still pin the same items and errors, including that appending to a plan does not repeat its errors.